Three startup problems need fixing. If the program's own folder is read-only but holds a numik.ini, for example one left by a single start as root, every other account is pulled into that folder, and every save fails. A folder given with --data is accepted even when it cannot be written to. The per-user data folder the program creates gets default permissions, although it holds the teacher's password in plain text and many homes are readable by all accounts. Also, a wrong command line should be reported in a window only when one can really be shown.

Today ChooseDataFolder accepts the executable's folder when that folder holds a numik.ini or when mayWrite says it is writable. The first condition is the trap. A root-owned install folder gets a numik.ini after one run as root, and from then on every ordinary account lands there. Each wrong answer and each close then fails to save, one message at a time. The fix is to let only writability decide. So in the test, the row "folder install, read-only, holds numik.ini" changes its expectation from "@/exe" to the user folder. A comment on that row explains the case.

The --data path has the same gap. useGivenFolder already refuses links, files and folders it cannot create, but never checks whether it can write. I pass mayWrite through and refuse with a message that the folder cannot be written to. I prefer refusing over quietly falling back to the user folder. The teacher named that folder explicitly, so silently using another one would hide the mistake. The column layout is given, ini present, writable, system install, user folder, expected. So the "--data trailing slash" row now has to mark @/exe as writable to keep expecting "@/exe". A new "--data read-only" row, with a numik.ini present but not writable, must give an empty folder and a problem text.

For the user folder, useUserFolder currently calls mkpath on the whole path, which uses default permissions. I create the parent with mkpath and the last component with mkdir using owner-only read, write and execute. I do this only when the folder does not exist yet. A folder or link the user already has stays untouched, because that is their own choice. In choice(), the test checks the permissions only when the expected folder is the user folder. QFileInfo also reports the User bits for the current account, which here is the owner, so I mask those out before comparing with the three Owner bits. The existing checks stay as they are: a refused folder is never built, and the link stays a link.

Separately, a wrong command line is reported at startup, probably before any QApplication exists. I want a window only when one can actually appear, and a printed message otherwise. I am putting that decision in a pure function, WindowCanBeShown. It takes the -platform value, whether -display was given, and a QProcessEnvironment, and it lives in a new startupdisplay.h. Because it is pure, this guiless test can drive it with an invented environment instead of the real one.

The rules the rows pin down are these. A -platform value comes before QT_QPA_PLATFORM. Only the first entry of a semicolon list counts, and anything after a colon is a platform argument to ignore. offscreen and minimal never give a window. xcb needs DISPLAY or a -display option, so xcb with only WAYLAND_DISPLAY set gives no window. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough, and a bare terminal gives none. The environment is built from "NAME=value" strings split at the first '='. That keeps values like "offscreen:fontengine=freetype" whole.

Other files have to follow. The data folder code needs the mayWrite parameter and the QFile include for the permission flags. Any caller that builds candidates probably needs a look, to make sure it still passes a real write check. The startup code also has to call the new function before it decides how to show the error.